When an app enables the dialog plugin, a page's window.alert and window.confirm calls still use the webview's built-in blocking boxes and never reach the plugin. They should go through the plugin's message and confirm commands, answering with a promise rather than freezing the page.

Today the Builder adds the bridge's init script to every page. Choosing the opener plugin also adds an opener script that routes external links through plugin:opener|open_url. Choosing the dialog plugin adds nothing to the page, so alert and confirm fall through to the webview's native boxes. I mean to follow the opener pattern. I will write a small page script that captures window.__VELTRIN__.invoke once and replaces window.alert and window.confirm. They will call plugin:dialog|message and plugin:dialog|confirm with a message object. The Builder will inject that script only when Plugin::Dialog is selected. The bridge header needs the new declaration and a comment saying these answer with a promise.

Edge cases are non-string and missing arguments. I turn them into a string, and null or undefined become an empty string. A test should run the script, call alert with non-ASCII text and confirm with no argument, and check both posted commands and payloads in order.